Extracting an archive is slower than it should be: each entry's data goes through minizip, which copies every byte one extra time and computes a CRC-32 that nobody checks. Extraction should do less work per byte. Memory must stay constant, stored and empty entries must come out intact, and cut-off or corrupt deflate data must still fail.

Today `extract_entry_to_file` builds `ZipReader::EntryData` from the reader alone. It then loops over `kChunkSize` chunks in a stack buffer and writes each chunk to the file. `EntryData` is only a thin wrapper over `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`. I could keep minizip and put up with its cost, but the per-byte copy and the unused CRC are exactly what I want to drop. Instead I let minizip open the entry raw, only to check the local header and report where the data starts. Then I read straight from the archive file with `read_at`, which has to become public. Stored data goes directly into the caller's buffer. Deflated data goes through zlib's raw inflate.

To do this, `EntryData` needs the entry's compressed and uncompressed sizes, so here I pass `entry` in. The reader also needs a compressed-input buffer of the same chunk size, so `kChunkSize` moves to the reader's header and this file uses it from there. Output must be capped at the uncompressed size, and empty entries must return 0 at once. A deflate stream that runs out of input with nothing more to give (`Z_BUF_ERROR`) has been cut off and must be an error, as it is with minizip. Tests should pin down two things. First, a cut deflate entry still ends with `{0, 100}` and the earlier file survives. Second, stored, deflated and empty entries extract byte for byte.